The exported NAND page functions (NvmeNandRead, NvmeNandReadRetry, NvmeNandSoftRead, NvmeNandWrite, NvmeNandWritePowerCut, and their Nvme_ variants that take an error-text pointer) declare their spare argument as a pointer. The device operation underneath expects a 32-bit spare value, not a buffer. Callers who bind these exports by signature, especially from other languages, are told to pass an address where a number belongs. The exported prototypes should take spare as a DWORD value and hand it to the device unchanged, so the public contract matches what the NAND command actually consumes.

The exported header declares two sets of NAND page entry points: the plain Nvme* set and the Nvme_* set that takes a CString* for error text. Both forward to shared frame functions such as frame::NandRead and frame::NandReadRetry. In all of them the parameter before the data buffer is declared void* spare. The frame layer then wraps it with Bytes(spare), the same helper it uses on the data buffer, and passes the result to the NvmeSSD method. So the code treats spare as a second buffer.

That is the mistake. Spare is meant to be a scalar DWORD that the device uses, not memory the caller owns. Declaring it as a pointer makes the exported prototype misleading. On a 64-bit build it also gives the argument a different width from what a caller passing a 32-bit number would assume. Any host binding written against the intended contract will disagree with the header.

I want the type to be right at every layer, not fixed up with a cast at the boundary. The frame declarations, the frame definitions, both export wrapper files and this header all change spare to DWORD, in the same position as before. The wrappers already pass spare straight through, so only their signatures change. The calls into the device stop going through Bytes and pass spare as is. I'm choosing not to keep void* in the export while reinterpreting it as an integer inside. That would keep the wrong contract in the public header, and a reader would have no way to tell that the "pointer" is really a number. The parameter keeps its name and position, so call sites that pass a literal or a variable only need their argument type to agree.

These declarations must match their definitions exactly. If the exports have C linkage, a mismatch is a compile error. If they have C++ linkage, it silently becomes an overload and then an unresolved symbol at link time. So this header, the two export wrapper files, the frame header and the frame implementation have to move together. Read and ReadRetry are not the only frame bodies with the Bytes(spare) pattern. SoftRead, Write and WritePowerCut very likely have it too and need the same edit. The NvmeSSD method signatures still need a look, to confirm the spare parameter there is already a DWORD or changes with this.

This changes the binary interface of the exported functions. Existing callers compiled against the pointer form will need rebuilding or rebinding. Any caller that really passed a buffer address there was relying on the wrong contract and now passes a value. The data buffer arguments are untouched: reads keep void* buffer, writes keep const void* buffer, and channel, ce and count still go through NandPagesHold before the device is touched. WritePowerCut's odd order, with DWORD p7 before BYTE p8 and spare after them, stays exactly as it is, so nothing shifts around spare.

A test should check that each of the five operations, through both export sets, delivers the caller's spare value to the NvmeSSD method bit for bit. That includes values above 0xFFFF, so truncation to a narrower type would show up. It should also check that buffer still arrives as the same address, and that the NandPagesHold refusal path still returns 0 without calling the device. A compile-level check that the header prototypes and the wrapper definitions agree would catch any one set drifting from the others.